The demo game only records how it was started and then idles until it is killed or its lifetime runs out. It never serves the game's pipe, so the helper and the web page cannot be tested against real frames. It should serve the pipe and write frames from a script file, with a built-in match that loops when no script is given. It should also record each step.

Today the header describes a process that appends start and exit records and keeps running. Record is a plain appender, and JsonString takes text assumed to be UTF-8. The new work plays a script on its own thread, so that the lifetime can still end the game while the script waits for a helper or for the pipe to be created. That means Record is now called from the player thread as well as the main one. I want it guarded by a lock so record lines never interleave, and the header should say it is callable from any thread. JsonString now also receives raw frame payloads and script text that may not be UTF-8. It has to produce valid JSON for any bytes, escaping high bytes as \u00XX when the input does not decode.

The header comment should list the new environment variables: TOVEL3_DEMO_SCRIPT, and TOVEL3_DEMO_PIPE with its default name marble_gantry. It should also list every recorded event except pipe-error and point to demo_script.h and README.md. Tests should check that a non-UTF-8 payload still yields parseable JSON. They should also check that concurrent records stay whole lines and that a script exit ends the process.